The conversion benchmark only times the Jet conversion inside its own process. Start-up does not convert that way: it runs the conversion in a child process, so the benchmark never shows what a user actually waits for. Its per-row figure charges the whole file to a handful of rows, and the closing line builds an estimate for converting many orders on top of that figure. Both numbers mislead more than they inform. The benchmark should report the per-file cost both in-process and in a child process, as start-up does it, and drop the per-row rate and the estimate built on it.

Today the benchmark runs `JetFile::convert` on the sample Jet file `conversions` times, each into a fresh `c%1.sqlite` in a temporary directory, under one `QElapsedTimer`. It then counts rows in `c0.sqlite`, deletes every output, and prints a per-file time and a per-row time. The per-row time is the total divided by conversions times rows. At the end, after timing the working-database upgrade and the raw SQLite copy, it multiplies that per-row figure by the order count to claim an upper bound on converting that many orders, and compares it with the upgrade.

The start-up path uses `JetFile::convertIsolated`, which runs the conversion in a child process and takes a timeout. Process launch and teardown are part of what start-up pays, and the current numbers leave that cost out. The sample files also hold too few rows for a rate per row to mean anything; the fixed cost of opening, reading the catalogue and writing and syncing a new database dominates. So I want two per-file numbers side by side and no per-row claim.

I'll wrap the timing loop in a lambda that takes a flag and calls either `convert` or `convertIsolated(jet, target, 60000)`, so both passes share the same target naming and cleanup. After timing, the lambda removes outputs 1 through conversions-1 but leaves `c0.sqlite`. That way `rowsOf` still has a file to read. Between the two passes I remove `c0.sqlite` by hand so the isolated pass writes into a clean name, just as the in-process pass did. The row count then comes from the child's output. It is still worth printing, because it tells the reader how small the file is, even though no rate is derived from it. I'm not factoring a separate in-process warm-up out of the isolated timing; the two passes run one after the other, and the order stays as it is.

The existing `QElapsedTimer t` used to live at the conversion block and be restarted for the SQLite floor measurement. With the conversion timer now local to the lambda, I declare a fresh `t` and start it where the floor timing begins. `QFileInfo` is already used for the file name and size in the heading, so I include its header explicitly rather than relying on a transitive include.

The final comparison line depends on `perRow` and `perFile`, which no longer exist, so it goes. That leaves the upgrade and its SQLite floor as the only figures for the order count. The heading becomes "%d times:" followed by one line with both per-file times. A second line explains what a file's cost covers and why there is no per-row rate.

Edge cases: neither call's result is checked. If `convertIsolated` hits its 60000 ms timeout or fails, the time is still printed and `rowsOf` on a missing `c0.sqlite` would probably yield zero. I'll accept that for a benchmark, but I should look at what `rowsOf` returns on a missing file. This is a measuring tool rather than tested code. The check that matters is that it still runs to completion and that its exit status still reflects only whether the upgrade succeeded, which stays unchanged. Whether the isolated path works at all belongs in the conversion tests, not here.